The LV2 test programs each carry their own copy of the same host plumbing. Each one loads the plug-in binary with dlopen and looks up its entry point by hand. Each one also keeps its own URID map, a linear list of URI strings with a lambda that turns a URI into its index plus one, and wraps that map in an LV2 feature. The UI test and the plug-in/state test have drifted into near-identical duplicates. I want that boilerplate to live in one shared place, so every test builds its host the same way and a fix to URID mapping or binary loading reaches all of them at once.

Today the UI test's `UiHost` holds a `std::vector<std::string>` of URIs. It has an `LV2_URID_Map` whose callback scans that vector and appends any missing URI, returning the position plus one. It also has a separate `mapFeature` that points at the map. `uiDescriptor()` opens `T9V_LV2_BINARY` with `dlopen (RTLD_NOW | RTLD_LOCAL)` into a function-local static, returns null if that fails, and otherwise calls `dlsym` for "lv2ui_descriptor". The plug-in test's `Host` and `descriptor()` repeat the same code almost word for word, differing in the symbol name, the function-pointer type, the struct the map callback casts its handle to, and the index passed to the entry point.

I'll move both pieces into a shared header, `Lv2TestHost.h`, in a `t9vlv2test` namespace. `UridMap` owns the URI list, the `LV2_URID_Map`, and a ready-made `feature` member, and offers `urid (uri)` for host-side lookups. `entryPoint<Fn> (symbol)` is a template so that one loader serves both `LV2_Descriptor_Function` and `LV2UI_DescriptorFunction`. The other option would be a shared base struct for the hosts. But the two hosts need different features and options, so composing a member is simpler than inheriting. The features arrays then point at `&uridMap.feature` instead of a local `mapFeature`, and the options use `uridMap.urid(...)` in place of `map.map (this, ...)`.

There are edge cases to carry over. The map's handle must stay valid, which means the `UridMap` must not be copied or moved after the features are taken. The structs sit behind stable addresses today, but the header should probably delete copying. Loading must still happen only once per process, and a failed `dlopen` or a missing symbol must still yield null, so that `descriptor()` and `uiDescriptor()` keep returning null rather than crashing. The IDs must still start at 1 and stay stable for the same string, because saved state records its key and type as URIDs. The `<dlfcn.h>` include moves into the header, and the header probably needs the URID includes too. Any other test that maps URIDs or loads the binary should still get a look for the same duplication.

The existing tests are the check here. The plug-in test's state save and restore depends on URIDs mapping the same way on both sides. The UI test depends on the scale-factor option and the parent and resize features reaching the UI. If both still pass, the shared host behaves like the old per-file code.